Update notes read from the downloaded update info file lose their line endings, so each note no longer matches the line as the file gives it. Each note should keep its line end, with Windows CRLF read as a plain "\n", as a text-mode read would return it.

Right now ReadUpdateInfo reads each line with readLine and then chops every trailing '\n' and '\r' in a loop before the "HTTP Status 404" check, so every note arrives bare. I want the note to carry its line end, with the only change being the one a text-mode read would make. So when the raw line ends in "\r\n", I drop those two bytes and append a single '\n'. Any other line stays untouched. I am not stripping and then re-appending '\n' unconditionally, because a last line with no terminator would then gain a newline it never had. A line ending in a lone '\r' now keeps it, which matches text-mode behaviour. The 404 check still runs on the same line and is unaffected by the ending.

The existing test only checked the count and the first note without a line end. It should compare the whole list, with each note ending in "\n". It should also still confirm that NotesHtml escapes the markup in the second note. Whether NotesHtml and the rest of the display handle the trailing newlines cleanly still needs a look.